The showdown tie-break tests cover only a handful of equal-code situations. They leave out the royal flush, ace-high straights, and five-high straights and straight flushes where the ace plays low and can be listed in either position. They also leave out trips and quads that differ only in the kicker. These edge cases need pinned expectations so that pot splits and wins stay correct.

The table in EqualCodesAreBrokenByTheBestRanksUnlessStraights gives each case a name, a shared code, two rank arrays and the expected winners. As the test name says, equal codes are decided by comparing ranks, except for straights, which split. Ranks appear to run from 1 up to 13, with 13 as the ace. The riskiest cases are the ones with an ace. A five-high straight or straight flush can list the ace last ({4, 3, 2, 1, 13}) or first ({13, 4, 3, 2, 1}). A plain rank comparison would favour the hand that lists 13 first, even though the two hands are identical. I add those two wheel cases, each with both orderings and {3, 6} as the expected winners.

I also add a royal flush case and an ace-high straight case where the other hand's ranks are all 1. These check that the straight exception does not read ranks at all. For non-straights, I add trip aces that differ only in the last kicker, where seat 3 should win alone. I also add four kings where seat 6's kicker of 2 beats a 1, so that case checks the kicker decides when the codes match. If any wheel case fails, the comparison logic probably needs a look, but I expect it to pass.